The Java version code builds the "JRE not found" dialog text itself, so it depends on the UI message catalogue and on the JVM type. Runtime selection is also tied to one registry search function, which means the installed-runtime step cannot be tested without the real machine registry. Version parsing should stay free of UI concerns, and runtime lookup should work over any source of installed runtimes. The dialog text users see must not change.

Today findRuntime tries the private runtime and then calls findRegistryRuntime, which reads the machine registry directly. The message is built by composeRuntimeMessage in the Java version module. That function takes a JvmType and two JavaVersion values and loads the message texts there, so that module pulls in platform/text, ui/messages and jvm_type. I want that module to handle only versions. The search itself becomes an InstalledRuntimes interface, with RegistrySearch as the registry-backed implementation. findRuntime then calls findInstalledRuntime over machineInstalledRuntimes(), so tests can supply an in-memory registry view instead. I add a trace line naming the source, like the other steps have. When a home is found, I return takeJvmLibrary's result directly. That behaves as before, because a failure there already ended in nullopt.

composeRuntimeMessage moves beside findRuntime and takes the RuntimeRequirements as they are, which also simplifies the caller in chooseRuntime. It only turns the bounds into text. An open bound becomes an empty string. exact is set when sameJavaVersion holds for min and max. The ui layer's composeRuntimeNotFoundMessage picks the server or general wording and the phrasing. I still need to check that it treats two open bounds as "newest version" before it looks at exact. With openUpperBound no longer needed outside the version module, it and its constant can become private there. The tests should keep the German texts exactly, now reached through composeRuntimeMessage, covering open, minimum, maximum, exact and range bounds for both JVM types.